In the goods editor (TF_Spxxgl_Add), opening the class panel with the class button is meant to widen the window so the panel fits. After the panel is closed, by cancel or by OK, the editor should return to exactly the size it had before. It should not stay wide or end up at some other size. The panel should also be hidden again.

The editor has a class panel holding a class tree. The btnClass button opens it, and btnClassExit or btnClassOK close it. Opening the panel has to make room by widening the dialog. Closing it should undo that: the dialog goes back to its earlier size, whatever the user had set. I'm treating the two close paths as one requirement. OK also applies the chosen class, so it probably takes a different code path, and that path needs its own check. Recording the size when the panel opens and putting that size back when it closes seems better than taking off a fixed panel width. Layout constraints can change how far the dialog actually grew, so subtracting a width would not land reliably on the old size.

The test first shrinks the dialog to one pixel wide, keeping its height, and renders it. A window that narrow forces the panel to widen it, and the rendered size becomes the baseline. The test then opens the panel and selects class "1001" in classTree. It checks that the width grew, closes the panel, and checks that classPanel is hidden and the size equals the baseline exactly. The same sequence runs once for each close button, each under SCOPED_TRACE, and Escape closes the dialog at the end.